Counting the lines in a text band is a hot path for large inputs, and it still moves through the text only eight bytes per step before finishing byte by byte. On x86 machines with SSE2, which is nearly every build we ship, this leaves easy throughput unused. I want line counting on those targets to process wider chunks of the band so that big files are counted noticeably faster. The count must stay exactly the same as it is now for every input. That covers runs of mixed '\n' and '\r' breaks, lines that cross chunk edges, and very long bands. Builds without SSE2 must keep working unchanged.

CountLines counts a line wherever a non-break byte follows a break, with the band's first byte treated as following one. It reads eight bytes at a time into a uint64_t and finds zero bytes with the ZeroBytes bit trick to mark '\n' and '\r'. The break flags are shifted up a byte, and breakBefore carries in the last flag of the previous word. Starts are counted with a multiply-and-shift. A plain loop then handles the fewer than eight bytes left over. All of this is correct. The only problem is width: eight bytes per step, with a fair amount of scalar arithmetic for each word.

With SSE2 I can compare sixteen bytes against '\n' and '\r' in two instructions. The match masks are 0xFF bytes, so "after a break and not a break" is a byte-shift of the mask, ORed with the previous block's top byte shifted down to lane 0, then andnot. Each such lane is -1, so I subtract it from a byte-wide counter instead of reducing on every block. A lane gains at most one per block, so I sum the counters with _mm_sad_epu8 against zero every 255 blocks, before any lane can wrap. I keep the SWAR loop and the byte loop after the vector pass, because they handle the remainder and also serve builds without SSE2. Rewriting everything as vector code with masked tails would be more complexity than the leftover bytes are worth.

The work is in handing state across the three stages. The break state becomes a bool previousBreak that the vector pass reads and updates. breakBefore is then derived from it for the eight-byte loop, and the tail loop reuses that same variable instead of declaring its own. Inside the vector pass, `before` has to survive across the 255-block groups, not only across single blocks. If the band is shorter than sixteen bytes, no block runs. `before` then still holds the all-ones or all-zero seed, so bit 15 of its movemask gives back the incoming flag unchanged. I also need to check that _mm_cvtsi128_si64 is available. It probably exists only on 64-bit targets, so a 32-bit build with __SSE2__ defined needs a look.

The SSE2 header is included only under __SSE2__, and the new helper sits behind the same guard, so other targets compile exactly as before. The comment above CountLines should say sixteen or eight bytes.

The tests should compare CountLines against a simple byte-by-byte reference on many lengths around 8, 16 and their multiples. They should include breaks placed on every lane edge, "\r\n" pairs that straddle a block boundary, and inputs made entirely of breaks or entirely of text. They also need bands longer than 255 × 16 bytes, dense with line starts, so that the group flush and the carry across groups are both exercised. The empty band should count zero.